Several functions in the calculators code have declaration and definition signatures that no longer fit the house style. Continuation lines are not aligned under the opening parenthesis, and some lines run past the column limit. Examples are OfferTakeBackPrincipal, BookTakeBackPrincipal, LowerHoldingCostShares and LowerHoldingCost. The source and its header should be reformatted so their layout matches the formatter's output. Behaviour should stay exactly as it is. Diffs stay clean and a format check passes.

In this source file, OfferTakeBackPrincipal keeps its whole parameter list on one long line. It probably runs past the column limit the rest of the project keeps to. The wrapped parameters of BookTakeBackPrincipal, LowerHoldingCostShares and LowerHoldingCost are indented by a fixed amount instead of lining up under the opening parenthesis. This looks like leftovers from renaming these functions to longer names without re-running the formatter. The bodies are fine. Only whitespace is wrong. So the fix is to wrap and align the parameter lists exactly as the formatter would, and not to restyle anything by hand in some other way. Otherwise the next automatic format pass would just undo it.

The same drift shows up in the matching header declarations. It also appears in the calculator dialog's constructor and ShowCostCalculator, in a test helper, in LedgerModel::SetCell and in a benchmark call. The dialog source also has an include block out of sorted order. I'll run the formatter over all of these together so the whole tree is consistent. I won't touch any token other than whitespace, and I won't change the include set, only its order. No new test is needed, because nothing semantic changes. The existing take-back and holding-cost tests should pass unchanged. A formatting check in the build, if there is one, should now come back clean for these files.